When I leave the command line and the host's remote section is being read again, the connection may turn out to be gone, and that removes the host from its tree. The explorer then restores the current section and window title as if nothing had moved. The remembered position can point one section too far, or past the end of a shortened tree, so the wrong entry becomes current or the title is wrong. When a host drops out this way, the tree should keep the same entry current, here "Remote Connections", and the title should match it.

In `CommandLineSwitch::leave()` there are three cases for section `k`. A non-remote section has its session closed and its saved name restored. A remote section that is no longer connected goes through `RemoveSection`, and only in that branch is `savedCurrent_` for the tree fixed up: set to what the removal chose if it was `k`, or moved down by one if it came after `k`. A still-connected remote section goes through `RebuildRemoteSection`. That rebuild reads the listing again, and if the connection is found gone it takes the section out as well. Nothing adjusts `savedCurrent_` in that case. `app.trees[i].current` is then assigned the stale saved values, and `SetWindowTitle` is called with them.

The cleanest fix is to stop tying the fix-up to the branch and tie it to the outcome. I record `t.count` before the three cases and run the existing `savedCurrent_` adjustment whenever the count has dropped, whichever path caused it. The alternative is to have `RebuildRemoteSection` report whether it removed anything. That would add a second channel that duplicates what the count already says. When the current values are restored for both trees, I also clamp each to `count - 1`. A host in the other tree may have been dropped while the command line was up, and that tree's saved index has no fix-up at all. The clamp needs `<algorithm>` for `std::min`.

Some edge cases need care. If the removed section was itself the saved current one, the saved value takes the removal's choice, as before. If the saved index was above `k`, it drops by one. If it was below `k`, it stays. The clamp only matters when the count shrank without a matching adjustment, and it keeps the index in range. `app.busy` must still end at 0.

The test should connect a host in the lower tree with "Remote Connections" current at index 3. It should enter the command line and assert that current moves to the host's section, 2. It should then script a listing that fails, answer Yes to the prompt, and toggle back. I should check four things afterwards: the switch is inactive and the host row is gone; the tree count is 3 and current is 2, still "Remote Connections"; the last title is "Kalvenor FTP Client - [Opening Remote Connection...]"; and busy is 0. While I am in that test file I will also put its own header first among the includes and rewrap two long lines.